The main window's add-on support does nothing. At start no installed add-ons are read, unused add-on files are never cleaned up, and the import, remove and info actions do nothing when clicked. Users cannot install or manage add-on packages from the window. We need add-ons to load at start and the add-on actions to do real work, including importing a package from its descriptor.

Right now this file holds empty bodies for steps of the main window whose real content is not built yet. Among them are the add-on ones: removeUnusedAddonFiles, AddonLoadAllInformation, importAddonClicked, removeAddonClicked and infoAddonClicked. All are no-ops, so the start-up steps that call the first two do nothing, and the three slots ignore clicks. To give the window real add-on behaviour, these stubs have to leave this file, or their real versions will clash with them as duplicate definitions. I also update the header comment and the slot-group comment so they no longer list add-ons. The family-program, link, title, download and document stubs stay as they are.

The real work goes into an add-on manager that the window owns. It is built in the constructor from m_sSettingsPath, before buildSteps runs. Package installation goes through a separate import routine that copies each file beside its target and moves it into place only when every copy has succeeded, so a failed import leaves an earlier install untouched. The window exposes isAddonLoaded, addonOperatorXml, addonPresetFolder, requestedTextureGroups and importAddon. The five removed member functions still need real definitions somewhere, probably in a new window source file, and I need to check that they are defined exactly once. Tests should pin down that n outside 0..127 gives false or an empty string, and that a refused import (too new, incompatible, unsafe value, copy failure) leaves the existing install unchanged.